When a font string is drawn rotated through the soft (memory-image) path, its placement can land a pixel off from the same string drawn through the glyph-texture path. Both paths should place rotated text at the same pixel positions, so output matches whichever path is used.

In FontStringRotatedSoftDraw, when angle is nonzero I compute the offset from the anchor to the rect centre, dx and dy, scaled by ex and ey. I rotate that offset using double-precision std::cos and std::sin of the double angle, then truncate to int for MemImgRotateBlit. The glyph-texture twin probably turns its offset with float sine and cosine of the float angle. The rotation itself is already handed to the blit as float(angle). Near an integer boundary the double and float results can truncate to different integers, so the two paths disagree by a pixel.

I'll compute s and c with SinCosFloat on float(angle) so the rotation matches the texture path. The defaults of zero and one cover the case where the call does not write them. The zero-angle and scale-only branches stay as they are. A test should draw the same rotated string both ways at angles where truncation is sensitive and assert identical destination coordinates.